The file reader now refuses records whose number fields fall outside each field's domain, but the test helpers still build records that ignore those domains. A fixture filled with zero or some other fill byte can decode to values the reader rejects, and the "distinct values" generator hands out negative integers and arbitrary reals that may be out of range. Tests that should exercise layout and round-tripping then fail on domain checks instead. The helpers should always produce records the reader accepts, with values that still tell fields apart wherever the domain leaves room.

Right now `RecordFixture` just fills `recordSize` bytes with `fill`. `DistinctValues` gives each number field a value from a fixed formula. Int32 fields get ±(1000 + 7i), with the sign flipping on odd i. Extended reals and doubles get ±(i + 1/3). None of this looks at a field. That worked while any finite number was acceptable. Now each `Field` carries a `Domain`, and `DecodeRecord` holds every number to it after the layout's `settle` rules run, so a record the helpers make can be rejected by the reader. An all-zero fixture fails as soon as some field's domain excludes 0. A fill like 0xFF can decode to something that is not a finite number at all. The generator fails on any bounded field, for example a count or an index with a small range.

For the fixture, I want to keep the fill visible in the bytes that belong to no field, because tests use it to check that unused bytes are carried over. So I only touch number fields, and only when their decoded bytes are unusable. I skip flags and texts. For each number field I decode it with `DecodeField`. If it fails to decode, or its `NumberOf` value is outside the domain, I `Set` a value that is inside. Picking that value gets its own small helper: 0 if the domain contains it, otherwise the closed lower bound. For an open lower bound it takes one step up: 1 for whole-number domains, and min(1, half the width) for reals, so a narrow open interval still lands inside. A second helper turns the long double into the `FieldValue` alternative matching the field type. This check deliberately ignores `settle`. The fixture only promises that the fields sit in their domains, which is what the reader finally demands.

For `DistinctValues` I pull the number case into a `DistinctNumber(f, i)` that other tests can call too. The station file test's `MakeDistinct` has its own ad hoc formulas and can switch to it. When a domain is unbounded, meaning either end lies beyond ±1e300, or an integer domain is wider than a million, I keep the old formulas. They already give signed, well-separated values, and reals keep thirds so a dropped mantissa bit shows. For a bounded integer domain I step through it as lo + (7i mod span). lo moves up by one when the lower end is open. For a bounded real domain I place the value at the fraction ((7i mod 89) + 1/3)/90 of the way from min to max. That fraction is strictly between 0 and 1, so open ends are never hit, and it still carries a third.

I need to be honest in the doc comment. On a small domain, two fields of the same type, or a field and zero, can end up with the same value. So the promise becomes "distinct where the domain leaves room", not always distinct. The formula also leans on the `bounded` test. A domain bounded on only one side falls through to the signed formulas, so I should look at which layouts have such fields and whether they are hit.

Tests built around old out-of-domain values have to move. The hand-spelt station bytes test starts from a zeroed buffer and puts -2.5 into TxPower and rear lobe and -2 into NoiseSource. It should start from `RecordFixture(kStationLayout).bytes()` instead. It should keep in-range values in those slots, for example 4.0 and a NoiseSource of 4, and move -2.5 to a field that allows it, such as the single yagi gain. It can also set zero ground temperature and zero resolution on purpose so the `settle` rules still get exercised.

What I want pinned down: a fixture built with fill 0 and with a non-zero fill decodes through `DecodeRecord` without a domain complaint, and its unused bytes still hold the fill. `DistinctValues` for every layout yields only in-domain values, and those values round-trip through save and load unchanged. The hand-spelt offsets still land in the right members.